Voiding a member bill or giving a bill line's quantity back does not undo the sale faithfully. Voiding a bill can push the card's amount owing below zero. It takes the wrong amount off the total spent, because the owing part the sale counted there is left in. It never gives back the uses a count card lost. Giving a line back adds stock even when the sale never took that quantity from stock. A void or a give-back should reverse exactly what the sale did. Files written before the sale recorded this detail should behave as they do today.

Today VoidMemberBill puts ye + hkje − zcje back on the card and takes the bill's points off jf. It takes the bill's xfqk straight off the card's xfqk, so a debt that was partly paid since can go negative. It reduces xfze by hkje + xjsf + yhksf + xfq + yhje, each total rounded to 2 decimals. The void test shows why that is wrong: the sale added its whole 55 to the total spent, the 8 owing included, so xfze must come back to 245, not 253. The card's remaining uses (sycs) are never touched. RestoreLineQuantity adds sl to kcl whenever the goods take part in stock, whatever the sale actually did.

The root cause is that the void cannot know what the sale moved unless the sale records it. That is why the schema gets kccs on tbhyxf, the uses the sale took off the card (0 when none, and also 0 for an unlimited card or level), and kckc on tbxmxsmx, whether the line's quantity came out of stock. I could try to rebuild both from the card's current level or the goods' current flags. But those can have changed since the sale, so recording them at sale time is the only reliable way. The sale paths still need a look to be sure they write both columns.

For xfqk I clamp the result: the void subtracts the bill's xfqk but never takes the card below 0. When the card is already below 0, it leaves it where it is. For xfze I add the bill's xfqk to the amount taken off, except on quick fuel bills, which I tell apart by zcje. I still need to check in the sale code exactly how zcje marks them, and whether a quick fuel sale leaves xfqk out of xfze. Rounding should also follow the sale's own rounding rather than a flat 2 decimals, and that needs a look at how the sale rounds.

Older files are the main edge case. A Null kccs gives no uses back, because nothing tells whether the card was unlimited at the sale. A Null kckc counts as taken from stock, so old lines behave as before. The new test drops both columns, reopens the file, and checks that both come back Null, that stock returns to 13, and that sycs stays at 3 and ye at 80 after the void.